Callers that save an in-memory text document, such as the SVG diagram export in TDisplayBrowser::Export and the save-as dialog, each build their own write callback for files::SaveFile. That duplicated byte-writing and size-check logic is easy to get subtly wrong. Saving a finished buffer should be one simple call.

TDisplayBrowser::Export copies the SVG stream into a std::string. It then passes files::SaveFile a lambda that writes text.data() to the QIODevice and compares the returned count with text.size(), both cast to qint64. TSaveAsDialog::Write does the same with document.view(), and that lambda captures a string_view instead. The two callbacks are copies of each other. Any later fix to how short writes are detected would have to be made twice, so the logic belongs in one place.

I'm adding a files::SaveFile overload that takes a std::string_view and forwards to the callback version with that same lambda. I keep the std::function form, since other callers probably stream directly. Export can pass svg.view() and no longer needs the intermediate string copy. The view stays valid for the whole call because the stream outlives it. The header needs <string_view>. A test should check that the saved file matches the buffer byte for byte, including an empty buffer, and that the error string is empty on success.